Every Python-facing detector class restates the same forwarding wrappers around its core's free functions: config, memory_need, memory_bytes, to_json, repr, is_ready and entries_seen. That boilerplate is copied class by class and can drift between them. The shared binding protocol should reach the core functions itself, so a class only declares what is truly its own. The shared headers also need to be included under their frame/ paths.

Right now the shared Protocol template calls C::is_ready, C::entries_seen, C::to_json, C::repr, C::memory_bytes and C::config for every class C. Each class (FeatureSketchClass, ScoreCalibratorClass, MStreamClass, ForestClass) therefore carries one-line statics that only forward to core:: or read s.config. I want Protocol to call the core functions directly. Their arguments are the core's State and Config types, so argument-dependent lookup finds the right overloads without the class naming its namespace. There is a catch: inside Protocol, unqualified to_json, repr, is_ready and so on resolve to Protocol's own static members of the same names, and those hide the free functions. So I put small template forwarders in a separate namespace, core_calls, where no member hides them and ADL works. The property getter can read s.config directly. from_json stays on each class, because it has no State argument for lookup to use.

The rng, file_io and memory_budget includes move to frame/ paths. Tests should check that is_ready, entries_seen, to_json, repr, memory_bytes, save_json and the config properties return the same values as before for each detector. The memory_need forwarder in core_calls probably needs a look at its caller.